A route's cache is keyed only by the game's state, which leaves out the world's data. After a map changes, a cached way can stop reaching its goal, and today the whole route run fails on it. The run should notice that the cached way no longer works, say so, work the command out again by searching, and finish the route. The bad entry must not survive in the saved cache, so the same failure does not come back on the next run.

Today `runRoute` walks the commands in one loop. When `runCommand` fails, it prints the failure unless the command is an `expect`, sets `completed` to false and breaks. The cache is then saved with that flag. It makes no difference whether the failing command reused cached pads or searched afresh. Because `CompactStates::digest` covers only the game state, a changed map makes a stale entry look valid. So a single stale entry kills a route that searching would still complete. I'll move the loop into a `playRoute` that returns a small result: whether it completed, how many commands were reused, and the key of a stale entry. I take the digest before `runCommand` so the key matches the lookup. I flag only reused commands that actually play something, so a failed `expect` is never blamed on the cache. `RouteCache` needs a `forget` that erases both the entry and its used mark. Then `runRoute` can drop the key and play again from a new game. Replaying is simpler than resuming, because the failed pads have already moved the pilot. The caller probably has to guard against looping on the same key.

The test routes once, then rewrites the pads of the `reach` entry in the cache file to a value that misses. It runs again and expects the new message, "route complete: ", and a saved cache without the bad entry.